The simulated meter's walk is always restless: it jumps, overloads and goes to HOLD every few seconds and changes range every 30 frames. A plot of its output looks like noise. I want a default walk that drifts slowly, so a curve builds up. The current busy walk should stay available on request, for showing off the whole display quickly.

Right now MeterWalk::next() rolls fixed odds every frame. It jumps the target one time in 25, starts an overload one time in 60 and presses HOLD one time in 100. Between jumps it adds a small random nudge. The default dwell of 30 frames also moves to a new range before any trend can show. I add a pace chosen at construction, defaulting to steady so existing callers get the calmer walk. In steady pace the odds become much smaller. Instead of the pure random nudge, the target follows a slow sine, with the phase kept as a member, plus a little noise. I apply the sine's difference to the target, not the absolute value, so it swings around wherever the walk has drifted.

The header gains the pace enum, a constructor parameter and the phase member. The tool needs a quick switch, and the dwell default comes from the frame rate (90 seconds' worth) unless quick is set, in which case it stays 30. I also notice that HOLD survives a range change, so enterRange should clear it. Tests should pin down that a fixed seed in quick pace reproduces the old sequence. They should also check that entering a new range releases HOLD.